The speech pulse runs every 1.5 seconds for the whole life of the program, even when nothing is waiting to be spoken, so an idle program keeps waking up for no reason. It should sleep while the spool is empty, start when a text is spooled, and stop again once the spool has been spoken out. Texts queued back to back must still all be spoken in one run and in order. A text already spooled at startup must still be spoken.

Today FMain::Init adds the SpeechPulseId pulser at 1500 ms without condition. moTimerManager_Pulse then calls TalkFromSpool on every tick, whether or not anything is queued. CTalker already emits a Spooled signal when a text is queued, so I can use it. In Init I connect it to a new slot, moTalker_Spooled, which adds the pulser only if it is not already timing. Init itself calls that slot when the spool is non-empty at startup, so anything queued before the window exists is not lost.

Stopping is harder. After TalkFromSpool returns, I stop the pulser only when the spool is empty and the talker reports !Talking(). The Talking check covers a pulse that fires while an outer run is still in progress. That nested call can return with an empty spool while the outer run is still speaking, and stopping there would be premature. Stopping in moTalker_StopTalking instead looks cleaner, but a text spooled during the run would then be left without a pulse. Checking the spool after TalkFromSpool avoids that. The IsTiming guard in the slot keeps a burst of spooled texts from resetting the interval.

The test fixture in this file stops the pulse so it does not drain the spool under other tests. Since Init now connects Spooled, the fixture also has to disconnect Spooled from the window, or queued texts would restart the pulse. A new test reconnects it and queues date then time. It checks that the pulse is timing, that two items are spooled with "Today is " first, and that one StartTalking/StopTalking pair covers both. After that the pulse must be off. A second single text must wake it, give a second StartTalking, and let it stop again.